Batch scripts pick their output format by bare numbers. The code treats 3 as GIF and 7 as JPEG, and the format names and extensions sit in fixed ten-entry arrays. The GIF and JPEG settings live as loose members on the script that mirror the converter's own fields one by one. Adding or reordering an output format, or changing a format option, means editing several places that can drift apart. I want batch scripts to work out GIF and JPEG from the shared format list and to carry their options as one unit. Scripts already stored must still load, save, summarise and convert exactly as before.

Today CBatchScript keeps five separate members: m_nGifSubType, m_bGifInterlace, m_bGifSingleImage, m_nJpegQuality and m_bJpegProgressive. ApplyTo checks m_nFormat against 7 and 3 and passes those values one by one to SetJpegOptions and SetGifOptions. GetSummary repeats the same two magic numbers, and it indexes kOutputFormatTexts after its own bounds check against kOutputFormatCount. The wizard's ColorModeRulesForFormat hard-codes 7 and 3 as well. The format table is written out by hand, and the numbers only line up with the table by convention.

The converter side is moving to a list of output choices built from the shared format table, with index 0 kept as "Keep Original Format". It will expose OutputFormatText, OutputFormatOf and OutputFormatIndex, and it will hold its options in m_gif and m_jpeg structs. So this file should ask OutputFormatOf(m_nFormat) and compare the result against IMAGE_FORMAT_GIF or IMAGE_FORMAT_JPEG, not against literals. It should also hand whole structs to SetGifOptions and SetJpegOptions. Getting the summary text from OutputFormatText removes the local bounds check: that helper returns an empty string outside the range, which is what the old code produced. I could keep the loose members and copy them into the structs inside ApplyTo, but that keeps two shapes of the same data, and the converter's tests already read m_gif and m_jpeg. So the script should hold the same struct types as the converter.

The struct fields are int16_t flags and numbers, while the profile store works in ints and bools. Load gets two small wrappers. readShort narrows readInt. readFlag maps a stored bool into a 0/1 int16_t, so a nonzero stored value still loads as 1, as readBool did before. Save writes the flags as nField != 0, so the file keeps holding 0 or 1 under the same keys. The summary's YesNo calls take the same != 0 comparison. The "GIF87a"/"GIF89a" choice still tests nSubType for truth. The key names stay as they are, so old sections read unchanged.

One edge case is that the stored index now depends on the order of the choices list, not on a fixed array. Scripts saved with 3 or 7 must still mean GIF and JPEG. I probably need to confirm that OutputFormatChoices yields formats in the old order, so that index 3 is GIF and 7 is JPEG. Index 0 and out-of-range values must map to IMAGE_FORMAT_UNKNOWN, and OutputFormatOf does that, so no format options get applied for them. The summary's comment row still keys off gif || jpeg.

Other places change alongside. The wizard's checkbox and radio handlers write into m_gif, and ColorModeRulesForFormat uses OutputFormatOf. The test fixtures set m_gif and m_jpeg, and the converter's extension lookup reads the choices list. Equality on CBatchScript probably needs to compare the new structs, and that still needs a look.

The tests should pin down that a section written the way the wizard writes it, for each stored format number, gives the same summary text, the same output extension and the same listed format options as before. They should check that ApplyTo sets only the options for the chosen format, so JPEG quality stays at its default of 100 for a GIF script and the GIF subtype stays 1 for a JPEG one. They should also check that missing keys fall back to the defaults.